When a receiver's NDI source goes away, our receive loop only notices after the silence bound runs out. The NDI runtime keeps reconnecting by itself and hands out no frames in the meantime, and it reports a connection count that drops to zero. The test fake runtime cannot report a connection count at all, so tests cannot simulate a lost source. It should be able to report one, default to connected, and let a test change it.

The fake runtime in this test header records the receive entries in its Record. That covers create, destroy, capture and free video, but nothing for the connection count. The receive loop is gaining an optional RecvGetNoConnections entry. Without it, tests only ever exercise the silence-timeout path, never the lost-connection path. I'll give the fake a Connections member that starts at 1, so existing tests keep seeing a connected receiver. A SetConnections setter will let a test drop it to 0 mid-run. A static RecvGetNoConnections will read it through Current, under the same mutex the other fake entries use, and it has to be wired into Record next to the other receive functions.

Defaulting to 1 matters. The loop tears the receiver down only when the count goes to 0 after it was seen above 0, so a fake stuck at 0 would never trigger that. A test should pin down a few things. Setting 0 after frames have flowed destroys the receiver and reports it is waiting for the source. It then reconnects. A runtime without the entry still falls back to the silence bound.